The updater keeps its run settings (patch directory, network-install flag) in one mutable global. Tests reach into it directly, so one test's settings can leak into the next, and the run's state is hidden. Each caller should own its run settings and install them explicitly for as long as it needs them.

Right now the package-size test in this file writes the patch directory and blNetInstall straight into gUpdtRun and then calls CheckPackageSize. Whatever it leaves there stays for later code. UPDTMain is moving its state into a UPDT_CONTEXT that it owns, and code that reads the settings gets them through UPDTRunSettings(). So the test has to build its own state: a local UPDT_RUN and UPDT_OPTIONS, initialised with UPDTRunInit so that defaults match a real run. Then it fills szPatchDir and blNetInstall and installs them with a UPDTRunScope for the rest of the lambda. The scope should end the override on every exit path. I could keep assigning to a global, but that only carries the leak into the new design.

The include changes from updater.h to updater_options.h. That header probably declares UPDTRunInit and the scope, and that still needs checking. Nothing in what the test asserts changes: it should still pin down the result of CheckPackageSize, and that the record comes back filled whenever the patch could be read, in both network-install and normal mode.